The library-search test, like the other window-system tests, puts the pointer, the trail's points and its backdrop window at fixed screen coordinates. These assume a desktop of a certain size, near 1800 by 1060 or larger. On a smaller desk, or a desk laid out differently, those places fall off the screen or onto the wrong area. The test then fails or checks the wrong thing. The test should place everything inside whatever desk it runs on, so that it means the same thing on any machine or virtual display.

The test in this file uses literal coordinates today. The pointer rests at vLeft {300, 800}, the trail runs through vTip {1000, 550} and vRight {1700, 800}, the backdrop window spans RECT{200, 200, 1800, 1060}, and the highlight is chosen at {1200, 700}. Nothing relates these numbers to the real desktop. A screen that is smaller than the one they were written for, or whose origin is not where they assume, would put the trail or the highlight off-screen. The screen-capture checks, such as the all-red check on the curve, would then look at pixels that do not exist.

The same problem is being fixed across the other tests, which now pass their points and rectangles through OnThisDesk from harness/desk.h. I'll do the same here instead of computing coordinates inline. Scaling each literal through one helper keeps the layout the tests were written for, the relative positions and the "away from the panel" intent, while fitting it to the current desk. One shared function also keeps every test mapping places the same way. I'll wrap both forms: the three Points, the backdrop's RECT (the helper probably has an overload for it) and the highlight point p.

The mapped points must still relate the way the comments expect. vLeft has to be where the pointer rests before the program starts, so the trail's history holds only that place. The trail must also stay inside the backdrop, so the red curve lands on its white. Mapping both the points and the rect with the same helper should keep that containment. The test still needs to pass on the usual large desk, and should now also pass on a smaller one.